The trevik engine accepts too much in silence. If training leaves the held-out PSNR below what the untrained seeds scored, it reports nothing wrong. A cull radius that removes every Gaussian still leads to a saved model of nothing. Option values the application never passes, such as an endless step count, a negative radius, a downscale down to a few pixels, or a missing mask folder, are not clearly refused. Image names in images.bin that point outside the images folder are followed. Each of these cases should be warned of or refused with a message that names the cause, and the tests should hold that behaviour in place.

With --eval, the engine prints "Seed PSNR before training" and later "Eval PSNR", but it never compares the two. A run that made the held-out score worse reads exactly like a good one. After training, a positive cull radius drops Gaussians and logs "Culled N Gaussians…". The save follows whatever is left, so a radius small enough to remove everything still writes a PLY and reports it as a scene. I also have no test that pins how -n, --cull-radius, --early-stop, --cap-max, -d and --mask-dir treat values the application's runner never sends. I still need to check what each one does today. Nothing checks an images.bin name such as an absolute path or one with a ".." component either.

For the quality drop, the engine keeps the seed PSNR and, after the final evaluation, writes one warning line to the error stream when the trained value is lower. The line carries both numbers to two decimals, in the same form as the earlier lines. Its leading text belongs to TrevikRunner as qualityFellWarning, so the application can recognise it. The test builds its pattern from that constant rather than repeating the words. I word the line so "PSNR" is never followed directly by a number, which keeps any reader of "PSNR: value" lines on the real value. I warn rather than fail because the model is still a model, and the user may want it anyway.

An empty model is different: it is not a result at all. The run should exit with status 1 and a message that names the cull radius and how many Gaussians it removed. There should be no "Saved" line and no file. The message uses shortestText for the radius, so the test accepts either "1e-9" or "1e-09". It uses a grouped count, so the test allows commas in the number. The folder must hold only the dataset afterwards, with no temporary file left behind. I am also guarding the case where pruning during training empties the model, and adding a check in writeOutput so that nothing with zero records is ever written.

For the option refusals, I want one parameterised test. Usage errors exit with status 2 and a "trevik: invalid value for …" line that gives the allowed range. Problems only the dataset can reveal exit with status 1 and an "error:" line. These cover the 5 × 3 result of downscale 8 on 40 × 30 photos, a mask folder that does not exist, and a mask folder that is a file. If a refusal regresses, a run of 10^12 steps would never finish. The test therefore cancels the process at the first "step=" line and then asserts that no such line appeared. A "{folder}" placeholder is replaced with the test's folder so the expected lines can carry real paths.

The edge cases that matter are on the boundaries. Downscale 3 of 40 × 30 gives 13 × 10, which must still train, and the test checks the "Dataset … 8 images at 13x10" line. For image names, the outside file is a real copy of a dataset photo. That way the refusal must come from the name check and not from a failed read. I cover both the absolute form and "../../outside.png".

For the existing success test, I add a check that a normal run prints no "below the seeds" line. In the warning test, the two held-out photos become black. The faint seeds then beat the trained model, and I assert that ordering first, so the warning test cannot pass by accident. Image 8 is probably held out along with image 0, which no assertion on the two PSNR lines will confirm.